SIMA titles such as "日本測地系２０１１ 第IX系" or "日本測地系（2000）" are wrongly read. "日本測地系2011" is the official Japanese name of JGD2011, and the same holds for 2000. Today any title containing "日本測地系" is taken as the Tokyo datum. When the year is also recognised, the title counts as both Tokyo and JGD and yields nothing. The parser should treat "日本測地系" followed by 2011 or 2000 as that JGD realisation, even when the year is in half-width or full-width brackets. Bare "日本測地系" and "旧日本測地系" must still mean Tokyo. The header comment should say this.

DatumNamedIn first normalises the title. It maps full-width ASCII (U+FF01..U+FF5E) to ASCII, upper-cases letters and drops spaces and tabs. It then checks for substrings. tokyo is set by "日本測地系" or "旧測地系". y2011 and y2000 come from "JGD20xx" or "測地成果20xx", and jgd from "世界測地系", "JGD" or either year. If tokyo equals jgd, the function returns nullopt. So "日本測地系2011(JGD2011)" trips both flags and gets nothing. "日本測地系２０１１ 第IX系" is Tokyo in the tokyo check, with no year read. Brackets stay in the string, so "日本測地系（2000）" becomes "日本測地系(2000)" and the year does not follow the name directly.

I will also drop '(' and ')' during normalisation, both the ASCII ones and the full-width ones once mapped. Then the year sits right after the name. For tokyo I can't keep a plain substring test. I will scan every occurrence of "日本測地系" and look at the next four bytes. If they are not "2011" or "2000", that occurrence means Tokyo. "旧日本測地系" still contains the name with no year after it, so it stays Tokyo. I scan all occurrences rather than the first one only, so that a title naming both still comes out as both and returns nothing. I also add "日本測地系2011" and "日本測地系2000" to the y2011 and y2000 checks, so jgd is set as well.

Edge cases: a name at the end of the string gives a short or empty substr, which is not a year, so it means Tokyo. "日本測地系から世界測地系へ" must stay ambiguous, and it does. The header comment on TitleDatum needs the new name and the note about brackets. Tests should cover full-width digits, brackets around the year and "日本測地系2011(JGD2011)". They should also check that the existing bare and ambiguous cases are unchanged.